The book-editing tool commands (slim, repair, dedupe, idconv) run silently on large address books. There is no sign of progress, and an interrupt gives no clean outcome. The slim command should show progress while it works. If the user interrupts it part way through, it should stop without printing a result or writing a half-processed book, and it should exit with a failure status.

Right now runSlim parses --level, reads the checked book and calls slimBook with the preset, default CardLimits and oleNow(). It then prints slimResultMessage and hands off to finishToolCommand. Nothing reports progress. If the run is stopped mid-way, nothing checks for that, so a partly slimmed book could still be reported and saved. I'll pass a console::progress callback labelled "slimming" into slimBook, which probably means slimBook needs to accept it. After slimBook returns I'll check console::interruptSignal(). If it is non-zero I'll return ExitFailure before printing or writing anything.

I'm making the same change to repair, dedupe and idconv so the tools behave alike. They share two helper changes. toolUsageError is renamed to the shared usageError. finishToolCommand now takes the command name, probably so its own messages can name the tool. The --level check stays the same: 0 up to SlimCustomLevel, exclusive. Tests should pin down two things. An interrupt during slimming gives ExitFailure and leaves the output file unwritten. A normal run still prints the result message and finishes as before.